The door starts only the old way today: a DOOR.SYS naming a COM port. Today's boards hand a caller over differently. They use DOOR32.SYS with a socket or serial descriptor, or standard I/O. They pass a live socket with --socket N, ask the door to dial out with --connect HOST:PORT, or run nodes on port 10 and up. On such a node the door mangles a two-digit port from COMPORT= into a one-digit one. These starts should reach the caller on the handed-over line. That line must stay open through the name prompt. A command-line handoff without a drop file should still find the caller.

Start-up today has two paths. ConfigFileFor either picks a configuration file or marks the start local: it sets LocalMode, clears the screen and falls through to a local login. TakeConfig copies MAXTIME, KBTIME, COMPORT and the sysop name straight into DoorState. TakeDropFile trims the drop name, treats "*" or an empty name as "ask", sets ANSI from the graphics flag, works out the time limit and takes the port string. When COMPORT= disagrees with the drop file, it overwrites character 3 of the port string with the first character of the port number. For COMPORT=12 that writes a single '1', so a node on port 10 or higher gets the wrong device.

I don't want to keep patching that logic inside functions that write to DoorState and to the screen. I will move the interpretation into pure functions. ApplyConfig turns a parsed config and the session start into values. ApplyDropRecord turns a drop record, the configured port and the session times into a caller name, an ask-name flag, ANSI, times, a port spec and a local flag. DoorInit keeps only the side effects: LocalLogin, StatusLine, AskCallerName. The pure functions can then be fuzzed directly. The fuzz test feeds any bytes through ApplyConfig and ApplyDropRecord. It checks that the port stays within kHighestPort, and that the result is local, asks for the name, or has a non-empty name. The port rewrite now happens inside ApplyDropRecord. It has to handle multi-digit numbers and leave the port string alone when the line is not a port string. That is why I pass it whether the handoff kind differs from PortString. A DOOR32.SYS socket keeps "SOCKET:5" even with COMPORT=2. I also pass whether the handoff came from the command line.

TakeConfig still sets SessionEnd and ComPort only when MAXTIME or COMPORT are present. It now assigns IdleLimit every time from values.idleLimit. I need to check that ApplyConfig's default for a missing KBTIME equals what DoorState starts with. Otherwise a config without KBTIME would change behaviour.

A handoff on the command line means there is a caller, so a start that would otherwise be local must stay remote. In ConfigFileFor's Local case, I return FirstConfigFile() without setting LocalMode. I only do this when start.kind is Local. The Help case falls through into the same branch, and help should still show locally. If the configuration names no drop file and the caller came from the command line, DoorInit uses "DIRECT" as the drop file. The caller is then probed for ANSI and asked for a name, instead of getting a local login for someone who is not at the keyboard.

Two other places need work. AskCallerName closes the line after the prompt when not local. For a handed-over socket or descriptor, that would drop the connection for good, so it should close only for PortString lines. OpenCallerLine needs a separate route for handoffs. The route should reuse a line that is already open and build LineSettings from the descriptor, standard I/O or connect address. A connect gets several retries. Failures must name where the handoff came from, with exit code 1 for command-line handoffs and 2 for drop-file ones.

The tests should cover a range of COMPORT values against a DOOR.SYS that says COM1:. COMPORT=12 must reach COM12 and its configured device. Values 2 and 99 must reach ports with the STDIO device. COMPORT=100 and missing or zero values must fall back to COM1. The tests should also open a DOOR32.SYS socket as descriptor 5 with the socket flag and the remote status line. DOOR32.SYS serial and standard-I/O starts should be tested too, along with unsound DOOR32.SYS files. An end-to-end test should drive the real program over a TCP listener for --socket and --connect.